The test batch recorder only hands back the messages a batch produced once the batch has finished. Tests can't act while a batch is running, for example to cancel it partway when a given message arrives. They also have no easy way to pick out the first (or n-th) message of one kind, such as a row's done message, to check its result. Both are wanted for the new disk-fault tests.

Today BatchRecorder::Run builds a local controller and starts it with the recorder's window. It pumps messages until the deadline or until done, then waits for the batch and returns done_. WindowProc records each message into events_ and sets done_ on WM_BATCH_DONE. Nothing outside can see a message as it arrives, and the controller is never exposed. So a test can only inspect the full log afterwards, through Events, EventsOf or Messages. I'll add a public std::function onEvent that takes the event and the running BatchController. The recorder keeps a pointer to the controller only while Run is live. I set it after Start succeeds and clear it after Wait. WindowProc calls the hook only when both the hook and the pointer are set, so no message ever sees a dangling controller. The hook is called after the event is pushed, so the log already holds it, and before WM_BATCH_DONE sets done_. The header only needs a forward declaration of BatchController and <functional>.

For lookups I'll add Find(message, i), which returns the i-th recorded event of that kind or null. The fault tests use it to read a row's done message and check that lParam is 0. Tests should confirm that Find returns null when there are fewer matches than asked for. They should also confirm the hook fires on the recording thread and can cancel the batch it is given.